When the server cannot bind its listening port, it only reports the address and port that failed, and gives no reason. An operator cannot tell a port held by another program from a bad address. The startup failure message should also carry the underlying cause.

Today main calls service.bind with the listen address and the wanted port. On a negative result it fails with "cannot listen on %1 port %2" and says nothing more. FeedbackService::bind only returns the bound port or -1, so the cause is lost before it reaches main. I am changing bind to take an optional QString pointer. It defaults to nullptr, so callers that don't care, such as tests, keep working. When binding fails, the service fills the pointer with a reason, for example "address in use" when another program holds the port.

In main I pass &error. The QString `error` is probably already declared earlier in main, used for other failures, and that still needs a look. The message gains ": %3" with the reason appended. A test should pin down that binding a second service on a port that is already taken is refused, and that the reason mentions the address being in use.